Reading a PC sound file takes several separate steps: the header, then the records one at a time, then working out where each entry's samples sit. It does not say whether the file actually holds what its header promises. A file that is cut short, that claims more entries than the table has room for, or whose records point past its end has to be caught by each caller on its own. I want a single way to read a PC sound file. It should give the header, the records, how many records the file really holds whole, and where every entry's samples begin. It should also name the first entry the file cannot supply whole, so that conversion can refuse it or report it clearly.

Today the header only offers ReadPcSoundFileHeader and ReadPcSoundEntry. The entry reader sets little-endian and fills a record cut short by end of file with zeros. Nothing collects the records into a table, counts how many the file held whole, or finds where the samples start. So each caller that converts PC to Mac has to repeat that loop and its bounds checks. The Mac side is getting a matching MacSoundTable/MacSoundSet pair, so the PC side should mirror it.

I'll add a PcSoundSet that holds the header and a PcEntryTable sized to kPcEntryCapacity. It also gets recordsRead, wholeRecords, samplesStart, a tooManyEntries flag and an optional EntryProblem; that is why EntryProblem.h and SoundSetConstants.h need including. ReadPcSoundSet stops right after the header when the count exceeds kPcEntryCapacity. Otherwise it reads records while the stream is not at Eof. A record counts toward recordsRead whenever it begins inside the file, but toward wholeRecords only if the position after it is at or before Length. The problem comes from FindPcSampleProblem, given the whole-record count and the bytes left after the records. Samples are located by summing dataLength from samplesStart in entry order rather than trusting each record's dataOffset. The reader's own comment says dataOffset is shown but never used, and summing keeps the layout consistent with what the file really holds. PcSamplesPiece then wraps that position and length in DataPiece::FromStream, independent of where the stream currently stands.

Tests should pin a whole three-entry file: samplesStart at 100, the records read back, slot 3 zero, and each piece's position and bytes. They should also cover the file truncated at 104, 103, 100, 90, 72 and 16 bytes, checking recordsRead versus wholeRecords. The 90-byte case matters most: a partial record is listed but not whole, and samplesStart is 100. Each case should also check the exact problem message.